Encoding a document list into its run-length form grows the output buffer piece by piece, so large lists pay for repeated reallocation and copying. The encoder should size its output once up front and stay byte-for-byte identical in what it produces.

Today `EncodeDocList` clears `code` and lets `RunWriter::Flush` append to it. Each flush either writes a short literal run of `length` copies of `value` (when `length < 6` and `value != 255`) or a 6-byte escape piece: 255, the value, then a 32-bit length stored in the chosen byte order. Nothing sizes the vector beforehand, so for a long list the buffer regrows many times as it fills. I want to reserve a worst-case size once. Each document probably costs at most a zero run (6 bytes) plus its own byte, and the tail adds one more 6-byte run. That gives `docs.size() * 7 + 6`, which I still need to check against how runs actually split around set bytes. With the buffer reserved, I can write each flush as plain `push_back` calls, which trigger no reallocation as long as the output stays within the reserved size.

Edge cases: an empty list reserves 6 bytes. A literal run is never longer than 5 bytes. A value of 255 always takes the escape form. A test should confirm that the encoded bytes stay exactly the same for sparse, dense and empty lists in both byte orders. It should also confirm that the capacity does not change during encoding, including at worst-case document spacing, so the bound is pinned.